File names reach messages by two different routes. Warnings about a folder with no picture, warnings about an unreadable picture, and the accessible description of the shown picture do not all use the same rule for names whose bytes are not clean text. A name can therefore be written one way in one message and another way in the next. Every message should show a file name the same way. Separately, choosing another file, folder or the standard picture must always keep the slideshow's interval and order, and that should be easy to see at each place that does it.

Today the scene formats names with `shownName` from the texture code. It returns the bytes as text when they are valid UTF-8, and otherwise writes each non-ASCII byte as \xNN. The filename code has its own `printableFileName`, which writes marked bytes as \xNN. The two rules are close but not the same, so `stepPictures`, `reportOnce` and `describeForAccessibility` can print a name that differs from how the rest of the program prints it. I want a single rule, and I want it to live with the other filename helpers.

My plan is to remove `shownName` entirely and give `printableFileName` an overload taking a QByteArray, which decodes with `decodeFileName` and then applies the existing rule. The no-picture warning in `stepPictures` and the accessible description can call that overload on the raw bytes directly. `reportOnce` passes `decodeFileName(picture.path)` to `pictureWarning`. I still need to check that `pictureWarning` makes the name printable on its own; otherwise marked bytes would reach the log unescaped. Once nothing in the scene uses the texture header, the accessibility file can include the filenames header in its place.

The second problem is repetition. Six places build a PictureSource from a new kind and path, then copy `intervalSeconds` and `shuffle` from the current source by hand: in `stepPictures`, `openFolder`, `showPicture` and `useStandardPicture`, in settings reading, and in `startingPicture`. Forgetting one field there would silently reset the slideshow. A small const member on PictureSource, `movedTo(kind, path)`, states that intent once, and if fields are added later only `movedTo` has to carry them along. I prefer that over a free function because it belongs to the type. In the same spirit, `showStandardPicture` and `followPictures` each contain the same lambda that reports an empty load or shows the picture. I will pull that into `showOrReport`, declared next to `reportOnce`.

Edge cases: a name made of invalid UTF-8 bytes has to come out escaped in both warnings and in the accessible text. An empty path passed to the standard kind must stay an empty QString. In `followPictures`, a file that cannot be read should still be reported only once per path, because `reportOnce` keeps its `reported` set unchanged.

Tests should cover the following. A source moved to a file, a folder or the standard picture keeps its interval and shuffle. `startingPicture` with a command-line file keeps the remembered interval and order. A name containing a non-UTF-8 byte is written identically by the byte overload and by the string overload applied to the decoded name. A picture that fails to load repeatedly produces exactly one warning.